This source file does not match the project's formatting conventions. The OpenSSL header sits in its own block apart from the other angle-bracket system headers, the one-line body of IsExcludedName is not laid out like other function bodies, and an include seems unneeded. Bring it in line so formatter runs leave it unchanged.

Today the file puts openssl/evp.h in a separate group after the POSIX headers. The formatter's include sorting appears to treat every angle-bracket header with a slash as one group, so it wants evp.h merged alphabetically between fcntl.h and sys/stat.h. IsExcludedName is a one-line function, return IsExcluded(AName), on a single line. The style seems to want short function bodies expanded, so its body goes on its own line. Nothing about what it does changes.

The cstring include looks unused. I have to grep for memcpy, strlen, strerror, strcmp and the like before dropping it, because removing it could break a build that now only gets those names through another header. I am deliberately not reordering anything beyond what the formatter would do, to keep the history quiet. The test is mostly a clean build and the formatter reporting no diff. The existing scanner tests, including the ones that reach IsExcludedName, should pass without changes.